Expression nodes are allocated in bulk for every program, and each one carries two fields that almost no node ever uses: a slot for a builder's failure message and a pointer to the call a leaf owns. Together they make up a large share of each node. We want expression nodes to stop paying for these fields while callers still get the same answers. A failed build must still report its message. A call leaf must still lead to its call statement. A newly made node must never report a message left over from an earlier failure.

Today every CExpression stores a `std::string_view error` that a builder such as MakeLeaf, MakeBinary or MakeIs fills when it fails. It also stores a `CStatement* ownedStatement`, which the compiler sets by hand on the leaf it makes for a call used as a value. Both cost space in every node. Failures are rare, and the message is read at once: CCompiler::Built copies it into errorText and drops the node. The owned statement is not new information either. A call leaf is built from Reference(TYPE_CALL, prototype, call), so its value already holds the call in `value.statement`, and its op is EXPR_CALL.

So I'm removing both members. The owned statement becomes a derived accessor that returns value.statement when op is EXPR_CALL and null otherwise. For errors, only the latest failure matters, so I keep a single thread_local record of the failing node and its message. Builders record into it through a private Fail, and the public Error() returns the message only when the record names this node. I considered a flag bit or a compact error code in the node, but the messages are fixed strings chosen at many call sites. One record beside the nodes keeps the call sites close to what they are now and costs nothing per node. Making it thread_local keeps separate compilations on different threads from seeing each other's failures.

The catch is identity by address. A later build's arena, or a stack slot, can place a new node where a failed one used to be, and that new node would then inherit the old message. The constructor therefore clears the record when it names this address. I still need to check that nothing reads a node's error after another builder has failed, and that no EXPR_CALL node can hold a value.statement that is not its owned call. A call leaf whose op a cast or fold rewrites would also lose its statement, and that is worth a look.

Along with this, NewCallValue stops setting ownedStatement, Built reads Error(), and the tests switch to OwnedStatement(). Tests should pin down four things: a failed builder reports its message, a sibling node reports none, a node constructed over a failed node's storage reports empty, and a call leaf, including one nested in arguments, still yields its statement.